Several layout and drawing files each keep their own private helper for shifting a rectangle by one pixel or shrinking it on every side. The helpers go by different names (Shifted, ShiftedByOne, Inset, Deflated) but do the same arithmetic. In this layout file, the title bars, the double-up title, the bonus-cards and coins captions and the double-down message all compute their text rectangles with a local one-pixel shift. I want this geometry to live in one place, so every file moves and shrinks rectangles the same way. The drawn output must stay pixel-for-pixel identical.

This file defines a local Shifted(const Rect&) that returns the rectangle moved one pixel right and one pixel down, with every edge given +1. Its callers are the text rectangle for the left double-title bar, the double title, the bonus-cards caption, the coins caption and the double-down message band. Each caller passes a rectangle and stores or forwards the shifted copy as the text rect. Another drawing file has the same function under the name ShiftedByOne. That file and a card-layout file also each have their own inset helper, Deflated or Inset. Four copies of the same small arithmetic is the real issue.

I am putting the operations on platform::Rect itself, as Offset(dx, dy) and Inset(n), next to Width, Height and Contains. A general offset takes the amount on each axis instead of hard-coding one pixel, so it serves every call site without needing a second name. A shared free function in some utility header would also work, but member functions sit on the type that every file already includes, and they read naturally at the call sites, for example bar.Offset(1, 1). Here every call becomes X.Offset(1, 1), which gives exactly the same result as Shifted did: left and right each +1, top and bottom each +1.

The nearby Trimmed helper is different. It keeps left and top and takes one pixel off right and bottom. That is neither an offset nor a uniform inset, so it stays as a local function with its comment. Forcing it into Inset would change the text placement. The other files change in the same way, swapping Deflated, ShiftedByOne and the local Inset for the member calls. The owner-drawn button also combines the two, as focus.Offset(1, 1) on an inset rect. Unrelated edits in those files, such as the background-colour change, are not part of this task.

A test should pin the Rect behaviour. Offset(1, 1) on a known rectangle should add 1 to all four edges and leave Width and Height unchanged. Offset should also be checked with different and negative dx and dy. Inset(n) should move all four edges n pixels inward, and a negative n should grow the rectangle. Beyond that, a layout check comparing the textRect of the title and caption labels against their rect plus one pixel confirms the rendering is the same as before.